Deciding which tiles along a tile row are fully covered, partly covered or untouched still means building a per-tile mask for each tile. We need a cheap answer for the whole row: which columns any of its eight row spans reaches, and which columns all of them reach.

Today this file gives tileMaskScalar and tileMaskSse2, which turn a tile row's eight spans into a 64-bit mask for one tile at x0. To merge whole runs of tiles in one pass, the caller probably needs the union and the intersection of the spans instead: tiles inside the intersection are fully covered, and tiles outside the union can be skipped. I am adding a scalar version that defines the answer. Next to it goes an out-of-line SSE2 wrapper that falls back to the scalar code without __SSE2__, following the tileMask pattern, so the test can compare the two directly.

The edge cases sit in empty rows, where first > last. An empty row adds nothing to the reach, but it empties the every-row extent for good: everyFirst becomes width and everyLast becomes width - 1. The everyFirst < width guard keeps later rows from narrowing it back into a real range. If all rows are empty, reachFirst stays at width and reachLast at -1. This relies on width being greater than every column, and it must fit in int16 for the vector lanes. The test should use random spans, empty rows included, and check that all four fields agree between the scalar and SSE2 versions.